HRESULTs from the HTTP client and the online component (UseTime, Download, Post, Connect, Shutdown and the like) can be dropped silently, and nothing flags a caller that forgets to check one. Failures should not pass unseen. The compiler should warn whenever such a result is ignored. Call sites that drop a result on purpose should say so, and say why, so the build stays warning-free.

Today the CHttpClient and IOEComponent methods return a plain HRESULT. In the HTTP client tests, UseTime is called as a bare statement inside pumping loops, and right after starting a transfer in the cancellation test. Nothing marks those discards as deliberate. I am putting [[nodiscard]] on the HRESULT-returning methods of CHttpClient, IOEComponent and COEComponent, so every existing discard now raises a warning. Each one has to be either checked or explicitly cast away. In these tests the pump's own result is not what is under test. Each transfer's outcome arrives through its RecordingSink, and the tests assert on completed or on the count of "complete" events. UseTime also returns S_FALSE when idle, so asserting S_OK here would be wrong. The right fix is a (void) cast with a short comment giving the reason.

The same sweep reaches other places. OEStatelessServer discards destroyGlobalHttpClient and its inner UseTime calls, with a comment. COEComponent::UseTime always returns S_OK, so the connection tests can instead use EXPECT_EQ(..., S_OK). Attributes on virtual overrides do not carry over, so I repeat [[nodiscard]] on the COEComponent overrides as well as the interface. The tests should still pass unchanged. The real check is that the build produces no unused-result warnings.